The simulated camera will serve a whole file through get file no matter how big it is. It allocates a buffer of the file's full size. For a file too large to announce in 32 bits it answers with a bad-parameter error. The JPEG header part trusts the client's block size, so one request can pull up to 4 GiB. A real camera cannot prepare data phases that large. Whole-file requests for oversized files should be refused with an I/O error before any allocation. Header reads should stay within the same data-phase cap, so clients learn to use handles for big files.

Right now Card::read_file takes a `max` where 0 means the whole file. It fstats the file and clamps the size to `max` when one is given. It refuses anything above UINT32_MAX with kCamErrBadParam. Otherwise it resizes the output to the size and preads it in. get_file calls it with 0 for kPartWhole, so a multi-gigabyte card file turns into a multi-gigabyte allocation. For the JPEG header part it passes the client's block_size straight through as `max`. The cap the handler uses for handle reads and listings, kMaxReadChunk at 64 MiB, is private to the handler and never applies to get file.

The two uses of the old function want opposite things, and one `max` cannot express both. A whole-file read must reject anything over the cap, because truncating it would send a corrupt file. A header read wants a prefix and must never fail just because the file is large. So I split it. read_file takes a `limit` and returns kCamErrIo when the fstat size exceeds it. That check runs before anything is resized, which also makes the separate 32-bit check unnecessary once the limit fits in 32 bits. read_head reads min(size, length). Both share a small read_start helper that does the pread loop and returns a short buffer if the file shrank. If the file grew after the fstat, the extra bytes are simply not read, so the size that was checked is the size that goes out. I move the cap into the protocol header as kMaxDataPhase. That way the listing, handle-read, whole-file and header paths all share one number, and the protocol comments can say so.

In get_file, kPartWhole passes kMaxDataPhase as the limit. The header part passes std::min(block_size, kMaxDataPhase) to read_head. The fallback where no start-of-scan is found then returns at most the cap. kMaxReadChunk goes away in favour of the shared constant. The get-file parts comment in the protocol header needs rewording to match.

A test should use sparse files made with truncate, so the host's disk pays nothing. It needs one file exactly at the cap, which must be returned whole, and one at the cap plus one. It also needs one over 32 bits, and both of those must be answered with kCamErrIo and an announced length of 0. For the header part, a 0xFFFFFFFF block size on the huge file without a start-of-scan should return exactly kMaxDataPhase bytes beginning with the start-of-image bytes. A block size of 4 should still return 4 bytes.